When a snapshot creation cannot copy every entry (a dangling link, for example), the only sign is exit status 3. The directory itself still looks like a finished snapshot. Later list, delete, list-add or a plain create cannot tell it apart and may take it into the chain even though copies are missing. The incomplete state should be recorded in the snapshot itself. `znfssnap list` should show it as incomplete, and nothing should use it as a previous snapshot. It should be possible to take it again with `create --resume` or remove it with `rmtree`.

Today `read_snapshot_state` reads the markers under `.delete`: `delete_complete`, `handoff_done`, `destroying` and the rest. `name()` turns them into "destroying", "empty", "deleted" and so on. `removal_refusal` refuses a snapshot that is destroying or, with `empty_refuses`, empty. Nothing records that a creation finished with failures, so a snapshot that lacks copies passes as finished. The fix is a marker file, `.delete/incomplete`, which the creation writes when entries fail. `read_snapshot_state` reads it into a new `incomplete` flag after the destroying short-circuit. `name()` reports "incomplete" after "empty" and before "deleted". `removal_refusal` refuses it with EINVAL, and the message tells the user to run `create --resume` or `rmtree` and to give the next older snapshot. `append_refusal` goes through `removal_refusal`, so list-add is refused too.

I use a marker file rather than relying on the exit status, because the status is lost once the command ends. Putting the marker inside `.delete` fits how state is already kept there. On the create side, `stopped_creation` has to accept the `.delete` entry when the marker is present, so that `--resume` can take the snapshot again while a finished snapshot is still never emptied. The help text and JSON output need to mention the marker. A test should check the list line "incomplete" next to a "finished" s0. It should check that a plain create is refused with status 2 and mentions `--resume`, that list-add and delete with it as prevsnap are refused and leave the tree unchanged, and that `--resume` succeeds.